The production graph has two separate quality-state enums: its own ProductionQualityState, with snake_case values, and the harness's production_harness::ProductionQualityState, with PascalCase values. collect_act_harness_issues exists mostly to translate one into the other, case by case. Any new state would have to be added in both places and mapped by hand, and the spelling depends on which layer you are in. I want one quality-state type shared by the graph, the harness and the tests, with PascalCase values. The persisted names such as "blocked_reviewable" must stay exactly as they are, so saved runs still load.

Right now collect_act_harness_issues calls production_harness::classify_harness_quality and runs its result through a switch. Clean becomes clean, Warning becomes warning, BlockedReviewable becomes blocked_reviewable and BlockedInvalid becomes blocked_invalid. Failed breaks out of the switch and reaches a fallthrough return of failed. The two enums have the same five members, so the switch only renames them. It is also one more place that can drift out of sync if either enum grows.

I want the graph's ProductionQualityState to be the harness type, probably through an alias. Then collect_act_harness_issues just returns classify_harness_quality. I'm not keeping the graph's snake_case spelling and translating in the other direction, because that keeps two types alive. The harness's PascalCase names are what the classifier already produces. The textual names are a separate matter: parse_production_quality_state_name("blocked_reviewable") has to keep returning BlockedReviewable and keep rejecting "Blocked" and the variant with a trailing space. The name table needs a look so the new enumerators still map to the same strings. State documents that DerivedKeysAreRecomputed parses must still give Warning.

Every user of the old spellings has to move. condition_holds checks is_quality against Warning/BlockedReviewable for repropose_allowed and persist_allowed, checks BlockedInvalid/Failed for harness_invalid, and compares against Clean for persist. The edge-selection table, the stubbed-run tests, the state test and the enum round-trip test all change too. While I'm in this file I'm also dropping its local effective_segment_count helper. It returned plan.segment_count when that is nonzero and segments.size() otherwise. I'll use the shared effective_production_segment_count from segment_nodes instead, for both the segmented check (count of at least 2) and the all_done check.

The tests should pin down the classifier mapping through collect_act_harness_issues, one case per input. Not ok gives Failed. A blank translation gives BlockedInvalid. A code of " H_OUT_TRUNCATED " with surrounding spaces gives BlockedInvalid. An outputHarness issue gives BlockedReviewable. When a revision block with no issues is present, outputHarness issues are ignored and the result is Clean. Finalize must still record Clean for a merged scoped result and Warning when outputHarness warnings are present.